When the Velmora service refuses a bulk upsert because one record in it is bad input, the live sink treats this like any other failure. It waits, sends the whole batch once more, gets the same refusal, and loses the batch. So one bad customer or order line keeps every good record sent with it from arriving, flush after flush. What is wanted instead is that each good record still arrives and each refused record is held in the dead-letter store with the service's reason, the same way rows rejected locally are held. If a refused record cannot be held, the flush must fail.

Today `TVelmoraLiveSink::Flush` sends each non-empty list with its bulk upsert. If one fails, it waits `RetryWaitMs` and sends every list of the batch once more. A second failure loses the batch and logs an ERROR under `VelmoraSync.FlushBatchLive`. The client can now tell input refusals apart: HTTP 400, 413 and 422, a `BAD_USER_INPUT` code, and "Variable ... got invalid value" messages all become `EVelmoraInputError`. The dev service refuses the whole upsert when one id is bad and stores none of it. Sending the same list again cannot fix that, so the retry only costs a wait before the batch is lost.

I want the sink to take an optional refusal handler in its constructor. On an `EVelmoraInputError` it splits the refused list in half and sends each half, recursing until every refused record stands alone. Each good half is accepted, and each single refused record goes to the handler as a `TRefusedRecord`. That record carries the resource name, the row id, a "yyyy-mm-dd hh:nn:ss" modified date taken from its update time, the service's answer, and the JSON exactly as it was sent. I could send records one at a time after a refusal, but that costs n calls for a batch with a single bad record. Halving needs about 2·log2(n)+1 more calls per refused record. Splitting on the refusal, without waiting and without a blind retry, also means a refusal never advances the clock.

Some edge cases matter. A refused record can sit first, last, or in the middle of the list. Two refused records far apart roughly double the call count. If every record is refused, the whole list is bisected down to singletons, and every one of them must reach the handler. A transport failure in the middle of halving must still follow the existing rule of one wait of `RetryWaitMs` followed by a retry, and the records accepted around it must still arrive. If the handler returns false, the refused record is not settled. So I track `FHoldFailed` for the flush and return false, which keeps the batch. With no handler given, the old behaviour stays the same: one send, one retry after a wait, then failure.

On the coordinator side, `Sink()` passes a lambda that calls a new `HoldRefused`. `HoldRefused` builds a `TDeadLetter` whose reason is "refused by the API: " plus the answer. I'll pull the store-and-log code out of `RejectRow` into a shared `Hold`. Both paths then stamp the time, count `RowsRejected`, log under `VelmoraSync.DeadLetter`, and return false when the store throws, so the watermark stays before the record. The sink header needs `<functional>` and the full `nlohmann/json.hpp`, because `TRefusedRecord` holds an `ordered_json` by value.

For tests I'll add a `TRefusingClient`. It counts calls, throws a transport error on chosen call numbers, throws `EVelmoraInputError` for any upsert that holds a refused id, and records the accepted ids. I'll also add a `Customers(n)` builder. A table-driven test should check several things for each placement. The held ids must equal the refused set. Accepted plus held must make exactly 50, with nothing held ever accepted. The call count must stay within its bound, and the clock must stay at 0. The first held record must carry "customers", its own id inside the JSON, a modified date starting "2024-03-01 10:00", and a reason containing "input refused".

A second test covers the remaining rules. With a transient failure on call 3 while halving, the flush succeeds, waits exactly `RetryWaitMs`, and 9 of the 10 records arrive. With a handler that returns false, the flush fails. With no handler, the flush fails after exactly two calls.